ImageView's nine-slice mode has no real effect. When scale9 is on and a custom size is set, the image is just stretched as a whole, so rounded corners and borders get distorted. There is also no way to set cap insets on an ImageView, and cloning one loses its texture and settings. Scale9 mode should keep the corners intact and stretch only the middle region. Users need to be able to set cap insets with setCapInsets. A clone should show the same picture with the same insets, scale9 state and size.

Today ImageView::loadTexture builds a plain image through makeImage. layOut then either resets its scale to 1 or scales it by the ratio of _customSize to the image's own content size. setScale9Enabled only stores the flag and flips ignoreContentAdaptWithSize, so scale9 and a plain stretch produce the same picture. Nothing stores cap insets or the texture type, so the view cannot be rebuilt from its file later.

I'll create the image with makeSlicedImage so it is a Scale9Sprite. layOut will then tell it whether to slice, which is only when _scale9Enabled is on and size adaptation is off, and pass its preferred size: its own size when ignoring, otherwise _customSize. I'm not scaling the node, because scaling a sliced sprite would stretch its corners again. getVirtualRendererSize has to return getOriginalSize, because the sprite's content size now follows the preferred size and would otherwise feed back into layOut. setCapInsets stores the rect and passes it on if an image exists. loadTexture reapplies the stored insets, so insets set before the texture still take effect. It also records _textureType, which copySpecialProperties needs when it copies insets, scale9 flag and custom size and then reloads the texture. A failed load should still clear _textureFile.

The header needs the new members and declarations. copySpecialProperties probably also needs a matching createCloneInstance, which still needs a look. Tests should check these cases:
- A sliced image at a custom size keeps its corner regions.
- With scale9 off, a custom size still stretches the whole image.
- Insets set before loading survive the load.
- A clone reports the same file, insets, scale9 state and custom size.
- An empty file leaves no image and a zero renderer size.